The test for the database guard check mixes an "untouched database" row with rows where a guard is dropped or disabled. That forces conditional logic into every row. The untouched case is already checked by the pgstore tests. This test should cover only failing checks, so each row asserts one plain outcome.

Today checkFindsTablesUnguarded_data has an "untouched" row with an empty change and "All is well." as the last line. Because of it, the test body has to branch. It skips psql when change is empty, and it compares CheckDatabase's result against change.isEmpty(). So every other row also passes through logic meant for one special case. Since tst_pgstore already checks an untouched database, this row is probably redundant. I drop it and note where the coverage lives in the comment. I could keep the row and split it into its own test function, but that would duplicate the existing check.

With every row now making a change, the body can simply verify that server.psql(db, change) succeeds. It then asserts that CheckDatabase returns false and that the final message line matches lastLine. A failing psql call then fails loudly. The remaining rows, such as the log_chain trigger drop, keep their expected messages unchanged.